Registering a clip's node on the audio thread today takes eight separate commands: insert the player, attach it to its track's key, then set volume, pan, mute, solo, sends and output. Each is compiled on its own, so one clip rebuilds the render plan several times, and the callback can briefly play a node that is only half set up. I want a clip's whole registration to travel as a single audio command. It should compile to one plan and leave the same state the separate steps left, and hand back only what it displaces, within a worst case the callback reserves room for.

Right now a clip job registers a node as a chain of commands: InsertClipSource, AttachNode, SetVolume, SetPan, SetMute, SetSolo, SetTrackSends and SetNodeOutput. Replaying that chain through compile_command yields five separate plans. Each step is also applied by the callback on its own, so between steps the mixer holds a source that has no key, or a strip at default gain. The cause is that the registration is split across kinds that each know only their own piece.

I'm adding one command kind that carries every piece the chain carried. It holds the source and its parts, the shared key text, the link parts for the track's own node when the key has none yet, the meter cell, a strip record (volume in dB, pan, muted, soloed, output kind and slot), the optional send list, and primary storage reserved the way SetTrackSends reserves it. I'm not batching the eight commands in a Batch. A batch would still compile step by step. The point here is that the compile side sees the whole registration at once and emits one plan. The new kind goes just before Empty in the variant, which makes its index 55. kKinds becomes 56, and kEmptyKind stays 255. The header comment's count and kHandBackWorstCase both need an entry for it.

The apply side has to do the steps in the same order the chain did, and hand back whatever each step would have displaced. For a fresh node, the only thing coming back should be the part the player did not need, an input buffer, as a single leftover. If the node already exists, the replaced source comes back as a boxed object, and the parts it did not need come back as leftovers. The worst case is a node that already holds everything, plus a meter already set where the registration puts its own. I expect hand_back_worst_case for that record to be 12. The real count must land at or below that and probably at least 6. If the actual hand-back is ever larger than the reserved room, the callback would have nowhere to put it.

In this test file I'm adding the kind-index check for 55. I'm also adding two rows to the per-kind table. The new-node row expects one leftover and then checks that the node has a source, key "t1", a meter, volume equal to 10^(-6/20) within 1e-6, muted set, exactly one send, and an output. The row over kNode expects leftover, leftover, boxed object, and that the strip ends up muted. A separate test equips a node and sets a meter on track_input_node_id("t9"). It then registers node 9 under "t9", asserts the worst case is 12, and asserts the drained tags fall between 6 and that worst case.

For the test inputs I'm using a shared helper, clip_registration, that builds the record the way a clip job would send it: a constant source, complete parts, -6 dB, pan 0.5, muted, one send to return 1, out through folder 2. Both this file and the compile test can then use the same input. This file needs cmath for std::pow.

On the compile side, one combined command should give the same node params, the same lookup by name, and a plan equal to what the separate chain ends with, with no tap layout change. That belongs in the compiler tests, next to the audio-thread checks here.